The main window can only be played with the mouse. Keyboard and screen-reader users cannot move over the board, play a cell, or tell what a cell holds. The board should take the keys and show a movable cursor, and the toolbar should keep drawing its separators correctly.

The surface's event filter in frmMain::eventFilter only reacts to Resize, where it calls DockBars, and then passes everything on to QMainWindow::eventFilter. Keys and focus changes that reach the board are never looked at. I am putting the board's own handling in a separate keyboard file behind one entry point, BoardEvent. The filter asks it only when the watched object is surface_, and returns true when it has handled the event, so those keys do not go on to other handlers. Shortcuts such as Ctrl+N have to stay with the window, so BoardEvent must decline any event carrying modifiers other than Shift or keypad. Resize still runs DockBars first.

In CreateToolBar I am giving each separator widget a MenuSeparatorStyle, parented to the toolbar so it is freed along with the toolbar. I probably need to check that widgetForAction returns a widget for every separator. The tests should cover arrow movement that stops at the edges, Home returning to the centre, the first key only showing the cursor, and the move count staying unchanged.